The failure-injecting test file system cannot fail a file that is written without a name and given one only when complete. Nor can it count the naming step, or the reads and writes that a file-to-file copy makes. Without this, tests cannot check what the store does when making the unnamed file fails, when naming it fails, or when a copy stops partway. Callers should see such files, their naming and their copies counted and failed like every other call.

The failing file system wraps the real one. Each call is checked against a FailurePlan: a set of FsCall kinds that are counted, plus an optional text that a path must contain. kEveryCall covers the bits up to kCallRemoveDirectory at 1u << 19. kChangingCalls groups the calls that change the disk. The FileSystem interface is gaining CreateUnnamed (O_TMPFILE) and File::LinkAs, and File::CopyFrom has a default that goes through the buffer by ReadAt and Write. Without an override here, CreateUnnamed would fall to the base default. That default probably returns EOPNOTSUPP instead of forwarding, so the wrapper is cut off from the wrapped system's unnamed files.

I am adding kCallLink at 1u << 20. kEveryCall grows to 0x1FFFFF so it still holds every bit. kCallLink joins kChangingCalls, because naming a file changes the disk. LinkAs is counted on the name it is given, not on the file's own path, so a path filter can target the final name. An unnamed file has no path, so I count its creation as a kCallOpen of JoinPath(folder, ""), the folder with a trailing separator. This keeps a filter on the folder able to hit it. I don't give CreateUnnamed a call kind of its own; it is an open in every sense that matters to a test. CopyFrom needs no override. The base version already reaches ReadAt and Write, which the wrapper counts, though the base's note about copy_file_range is probably worth a look. The header comment records all of this.

Tests should pin a few things down. A kCallOpen plan on the folder fails CreateUnnamed. kCallLink fails LinkAs only when the filter matches the new name. Under a write failure, a copy stops with kTargetFailed.